When the driver refuses a new sample rate or clock source, for example because audio is streaming, the sync page's model still records the refused value. Pages that read that state, like the buffer page counting samples, then work from settings the driver never applied. After a refusal, the model should keep what the driver actually runs.

Right now SelectSampleRate writes rate into drv.m_SampleRateInfo.CurrentRate before calling SetSampleRate. It returns the status whatever it is, so a nonzero status leaves the refused rate behind. SelectClockSource does the same with info.CurrentSource: it overwrites it from Sources[source] and then calls ApplySyncModes. For the rate, I only commit CurrentRate once status is 0. The clock source is different, because ApplySyncModes probably reads CurrentSource out of m_SyncModes, so it has to be set first. I keep a copy of the held entry and put it back on any nonzero status.

The dialog side changes too. DlgPgSync::ReportApplyResult takes a reread callback that loads the driver's choice back into the combo and disables Apply on refusal. The tests should check that after a refused 88200 the model and combo both read 48000. For a refused source, CurrentSource.SourceId should match the combo's data at index 0.